The ranked-maps tests check the "kept archive" case in a separate test that writes the archive by hand and only checks the returned folder and the total request count. That test does not prove the maps are actually unpacked again, or that the archive kept by a real preparation is the one reused. I want the reuse test to cover that path end to end after a real download.

Today `PreparesTheReleaseOnceAndReusesACompleteCache` downloads the release and checks the prepared maps and record count. It also checks that the commit path is asked twice and that there are three requests in all. The separate `AKeptArchiveIsUsedWithoutDownloadingIt` test writes `CommunityWorld::rankedArchive(release)` straight to `keptArchive()`, answers the commit lookup, and expects the cache folder back with a single request. That test leans on my fixture path agreeing with where the code really keeps the archive. It never checks what lands in the cache folder, so an empty or partial unpack would still pass.

I'll fold the case into the first test and rename it to say it reuses a complete cache or the kept archive. After the reuse checks, I delete `cacheFolder()` and call `prepareLatestRankedMaps()` again. I expect the cache folder to be returned and its entries to equal `preparedMaps`. I also expect `rankedArchivePath` to have been requested only once across the whole test. I count only the archive path, not the total requests, because another commit lookup probably happens and that is not what this case is about. The uppercase commit answer set at the top still applies, so the archive kept under it must be found. `keptArchive()` may have no other users once this is done, so it still needs a look.